When the `hit` command is asked to write its render to a path whose folder cannot be created, such as a folder path that runs through an existing file, it should exit with code 1 and print a message naming the folder and why. The user then knows the note was never written instead of being left guessing.

The `hit` command renders one note and writes it to the path given by `--out`. The existing tests cover good renders and refused arguments. They do not cover what happens when the destination cannot be made. I want to pin down that case. The exit code should be 1, and the output should contain "Cannot create the folder" together with the offending path. I still need to check how the write path creates parent directories now. It probably either throws out of std::filesystem or fails without saying anything, and it should instead catch the error and report it in that wording.

For a reliable failure, the test first writes an ordinary file named hit-blocker.wav in the temp area. It then asks for output at that file plus "/hit.wav". Making that folder has to fail on any platform, and the test doesn't depend on permissions. The run goes through runTool with its second argument set to true. I assume that means a non-zero exit is expected, but I need to confirm that. The test checks that the message contains the blocker path, and the full output path also contains it, so a message naming only the file would pass too. The test removes the blocker file afterwards.